When the capture helper velquar-capture is not installed, the Settings window still greys out the "Applications" monitoring mode. The explanation beside it then points the user to the velquar group, probably as if joining it would help. That advice is wrong in this case and leaves the user stuck. The explanation should say plainly that applications cannot be monitored because the helper is not installed, and it should also read correctly in German.

As I understand the present code, when process monitoring is unavailable the settings window disables rbModeProcess and fills lbModeProcessUnavailable with a single reason. That reason probably assumes the only obstacle is group membership. Yet a missing helper binary is a different cause with a different remedy. Telling someone to join the velquar group when velquar-capture is absent sends them the wrong way. So I want the window to ask TProcessCollector::HelperInstalled() first. If the helper is missing, it shows its own message: "Applications cannot be monitored: the capture helper velquar-capture is not installed". The group hint stays for the case where the helper exists but cannot be used. I still need to look at how that second path is detected. Checking the helper first keeps the causes from being mixed up.

The new string goes through Language().Translate, so the German catalogue needs an entry for it. Without one, German users would see English text or a stale group message. I will also check that the English wording matches the lookup key exactly.

The test should build TfmSettings under both English and German. It should check that rbModeProcess is disabled and that the label equals the translated string. As a guard, it should also check that the label does not mention "group". It should pin the exact German translation too. Developer machines may have a helper beside the test program, so the test skips when HelperInstalled() is true rather than fail for the wrong reason.